Every integer feature read on a camera goes out to the device, even for registers the device description marks as constant and that never change for an open device. Hot paths that poll such values keep paying for device round trips for nothing. Reads of constant integer features should hit the device once and then return the same value without further traffic, while all other features behave as they do now.

Right now CamDevice::getInt takes m_lock and hands the call straight to m_nodeMap.getInt every time, so a constant register is re-read on each call. The fix I want is a small per-device memo. When open() loads the node map, I'll parse the device description once for the names of constant registers (a helper living alongside the event-name reader) and keep them in a QSet<QByteArray>. getInt will then check that set. If the name is constant and a value is cached, it returns that value directly. If not, it reads through the node map and stores the result, but only on GC_ERR_SUCCESS, so a failed or unavailable read never becomes sticky.

I'm caching inside getInt, under the existing lock, rather than inside GenApiNodeMap. That keeps the node map generic, and the cache dies with the device. A null szName has to be mapped to an empty key before it builds a QByteArray. bCheckAvailable is skipped on a cache hit, which is probably fine for a true constant. The header needs QSet and the two members. Tests should pin down three things: a constant is read from the device only once, non-constant features are read every time, and a failed first read is retried.